When the database server restarts or stops, or a database file goes away or cannot be read, the SQL connection layer does not notice. Every later statement fails with a generic "statement failed" error, and the connection never comes back without restarting the application. A workstation whose server is down gets one error box per call.

The connection should recover by itself outside a transaction. Inside a transaction, the loss should be reported clearly until it is rolled back. A statement cut off mid-run must never be repeated. Open datasets should refresh after a reconnect. Users should be told once per outage, not on every failure.

Today `SqlConnection` opens its `QSqlDatabase` once in `open()` and never again. `fail()` is const. It wraps any engine error into `_STR_StatementFailed` and throws `koDBException` through `sqlRaise`, whatever the cause. A dropped connection therefore looks like a broken statement. Statements prepared and cached by `prepared()` stay bound to a dead handle, and nothing tells the datasets registered on the connection that their rows may be stale. The cause is that nothing checks whether the connection is alive or interprets the failure.

I will keep the open logic in one place, a static `openDatabase` that sets the dialect's connect options and returns the engine's reason. It returns a fallback text when the engine gives none. `open()` and a later `reopen()` then report the same thing. Loss is detected at two points. Before a statement, `ensureOpen()` reopens outside a transaction and raises inside one. After a failure, `fail()` asks the client, through `connectionLost`, whether the failure means the link is gone. For that, `fail()` stops being const, because it records `m_lost` and `m_lostReason`. It also takes a `StatementKind`, so the message can distinguish a read, a write and a commit. A commit whose outcome is unknown needs different wording from a failed select. The engine's own first line comes first in the message, since it may carry the server's words.

I considered silently re-running the failed statement after reconnecting, the obvious shortcut given the prepared-statement cache. I reject it. A write or commit cut off mid-flight may already have been applied, so running it again risks doing it twice. The rule is this: never run it again, report the result as unknown, and only the next statement reconnects. Inside a transaction the whole transaction is gone. Every statement and the commit keep raising through `raiseTransactionLost`, and the rollback just ends it. `m_transactionLossTold` makes the later raises count as repeats.

Throttling and deduplication must not be per connection. Several connections often point to one server or one folder of database files. I key a shared outage record by driver plus host and port, or by driver plus the absolute folder of the database file. The record holds whether the user has been told, and a retry deadline driven by `m_retryInterval` (3000 ms by default, settable). Within that interval a statement raises at once instead of waiting for another connect timeout. A new exception type, `koDBConnectionLost`, derived from `koDBException`, carries `Repeated()`, so callers that show errors can log repeats instead of showing them again. Living on the UI thread only lets the shared table stay unsynchronised.

After a successful reopen, the connection emits `reopened()` and calls a new `connectionReopened()` hook on each `SqlDataSetLink`. `SqlTable` answers with `sqlRefreshLater`, which queues a refresh through the event loop. The refresh only happens if the dataset is still alive and in browse mode, so a record being edited keeps its values. Exceptions there must be caught and logged, because nothing may throw into the event loop. `SqlQuery` probably needs the same override. `runPipelined` and `rawExec` need the kind parameter passed through, and the prepared cache has to be cleared on reopen.

Tests should cover the following. After the server goes away, a select outside a transaction raises `koDBConnectionLost`, and the next one succeeds once the server is back, with `isLost()` false and `reopened()` emitted. Inside a transaction, statements and the commit keep raising until rollback, and the next transaction works. A cut-off insert is not applied twice. A second failure within the retry interval raises immediately with `Repeated()` true, including from a second connection to the same server. An open table refreshes after the event loop runs, but not while it is being edited.